The station client now has to know which files on disk it can trust before reading them. The shared bundle of fake services that client tests build clients from does not provide this yet. Those tests should keep building clients with every file trusted by default.

Today the fakes bundle holds a clock, sound, beep, launcher, message boxes, special folders and top windows. Its services() overloads return a ClientServices built from them by braces, with the window list, fake or real, last. ClientServices is gaining a trusted-files service that sits between the folders and the windows. Because the braces fill the members in order, I have to put the new service in that exact slot, or the build breaks or the wrong object lands in a member. ClientServices holds references, so the fake must be a member of the bundle and live as long as it does. A temporary would leave a dangling reference.

I give it a default-constructed fake trusted-files object. That probably treats every file as the station's own, which is how the settings tests use it. The other places that build ClientServices by hand, the fuzz runner and the waiting-client test, need the same extra argument. A check here is that the existing client tests still pass with this default, so adding the service changes no behaviour they see.